When the save folder can be read but not written, the game warns that progress cannot be saved and starts with the saves it found. Anything saved during that run, a newly created player for example, should still work and stay available until the game quits. Nothing should be written to the folder.

In TSaveFolder::open, this claim case tells the player "Your progress cannot be saved" with the store's lastFailure, then breaks out of the switch. The code after the switch probably goes on with the file-backed store as the preferences. That means every save during the run goes to a folder that refuses writes. A player added during the session is then probably lost or fails to load back, even though the alert promises the game "plays on". What I want is reads from the folder and writes kept in memory.

So in this case I wrap the store in a MemoryPreferencesStore that takes ownership of it, install that through PlatformServices::setPreferences, and return RESULT_PLAY at once. Returning there, not breaking, keeps the shared path after the switch from installing the file store over the wrapper. I would rather wrap the store than teach FilePreferencesStore itself to swallow failed writes. The in-memory layer keeps the file store unchanged, and the "this run only" rule stays in one place.

A test should run against a folder the game cannot write to, probably as an unprivileged user in a child process. It should pin down three things. The existing saves load. A new player created in that run is listed and readable for the rest of the run. No file in the folder changes.